The music reproducibility test opens music.xm by splicing TERVANE_GAME_DIR into a path. The other content tests are also moving off that pattern. The test should read the module the way the game reads its files, from the program directory, and a missing file should fail with a clear message.

Today the Dusk test builds the path to music.xm by joining TERVANE_GAME_DIR and "/music.xm", opens it as binary, and compares its bytes with WriteModule's output. If the file is missing, the stream is empty and the test only reports a byte mismatch against an empty vector. That points at reproducibility when the real cause is a missing or misplaced build output. The sound bank, island and content tests are moving to a shared testing_support::InProgramDirectory guard, so this test should follow the same convention.

I'll include support/program_directory.h and hold an InProgramDirectory for the test's scope. Then I open the plain relative name "music.xm" and assert in.good() before reading, with a message naming the file and TERVANE_GAME_DIR, matching the sounds.dat check. The two EXPECT_EQ comparisons against WriteModule(*module_) and ComposeDusk() stay as they are. The test should now fail early and readably when the file is absent, and still pin byte-for-byte equality when it is present.